Prepared copies of pictures, made at build time, can only be stored as 3-byte RGB888 rows. That saves a quarter of the memory, but every repaint has to convert them into the screen's 4-byte format. For some pictures we would rather spend the memory and have the repaint copy the pixels as they are. The build-time tool should write a prepared copy in either layout, chosen by the ending of the output file's name (".rgb32" or ".rgb888"). The game should find and draw the copy in whichever layout it was prepared in.

Right now the tool's writePreparedCopy always converts the scaled picture to Format_RGB888. It writes width × 3 bytes per row and pads each row with zeros up to ui::preparedCopyRowBytes(width). On the reading side, preparedCopy looks for a single resource named "…@WxH.rgb" and wraps it as RGB888. The 3-byte layout is fixed in both places, so a picture cannot be prepared in the screen's own 4-byte format. Such a copy would cost more memory, but drawing it would need no conversion.

I want the format carried in the resource name itself, so the name alone tells the game how to read the bytes. The build rule already picks the output's name, so the tool can take the format from its suffix through ui::preparedFormatNamed. I prefer that to a new command-line option, because the name and the contents can then never disagree. If --size is given and the suffix names no format, the tool prints an error naming the file and the two choices, then shows usage. It does this before reading the picture or creating the output file. Without --size the suffix doesn't matter, because the raw-pixels path is unchanged. The suffix is matched exactly against "rgb32" and "rgb888", so the case of the ending matters. The row writer should not hard-code 3 any more. It can take the byte count from the converted image's depth and pad to preparedCopyRowBytes(width, format). With RGB32 that gives no padding, but the same loop still covers it.

Other code has to move with this. The shared picture code needs the format type, the name and suffix helpers, the mapping from format to QImage::Format, and a row-bytes function that depends on the format. preparedCopy has to try each format's name in turn and accept the first uncompressed resource whose size matches row bytes × height. The build rules that name the prepared copies probably still end in ".rgb" and will need the new endings. I should check them, and the resource lists, before I finish. The comment on scaled_ should now say that a prepared copy keeps the format it was prepared in.

For tests, the resources should hold the photograph prepared at 201 × 150 in both formats, each under a name that has no picture file behind it. That way whatever gets drawn can only have come from the copy. Both versions should match the decoded picture pixel for pixel. The odd width keeps the padding of the RGB888 rows under test, and the RGB32 copy checks that unpadded 4-byte rows come out right too.